The statistics window test's modality check proves nothing about the window itself. It passes whenever any modal window exists in the application, and otherwise depends on a modal loop the test may not run. It should assert that the statistics window is application-modal.

The current assertion in TheAreaViewShowsSharesAndALightRedTotalRow is true in two cases. One is when QApplication::activeModalWidget() is the frmCal under test. The other is when QApplication::modalWindow() returns anything at all. The second case holds whenever some modal window is present, possibly one left over from elsewhere, so it says nothing about cal. The first case only holds while the window is actually shown inside a modal loop, and the test probably does not run one, since showModal would block. So the check tests the environment, not the property we care about.

I will assert cal.windowModality() == Qt::ApplicationModal instead. It reads the window's own setting, needs no event loop, and fails if the modality is ever dropped or weakened to window-modal. Driving a real modal loop with a timer to close it would also work, but it is heavier and timing-sensitive. One thing still needs a look: the modality must be set in a place the test reaches, such as the constructor, and not only inside showModal. Otherwise the new assertion fails for the wrong reason. Alongside this, frmQ now creates the window as a raw child and deletes it through statisticsWindow_ after showModal returns, which probably means statisticsWindow_ is a guarded pointer.